Several benchmark files each build the same scene objects by hand. Each writes out the plugin's own "Kelvane" object and the GRUP objects that carry a single REAL "value" channel, field by field. The copies can drift apart, and they bury what each benchmark really measures. The wanted outcome is one shared way to build these objects, with each benchmark's scene setup kept short.

Right now this pass benchmark fills in a host::Object with handle 1, type PLUG and name "Kelvane". It then loops over kSources and builds a GRUP object for each one, with handle kFirstSourceHandle plus the index, a name from kNames, and one channel. That channel is number kValueChannel, named "value", typed REAL, and holds a zeroed double. The same code appears almost word for word in the other benchmarks. One of them even keeps its own Real() helper just to seed each source with its index. I will move both shapes into a shared bench scene header: a PluginObject() and a ValueObject(handle, name, channel, initial value). I will not add a helper per file. The initial value has to be a parameter because one benchmark seeds with i while the others start at 0.

Every benchmark that uses the pattern needs the new include and the one-line calls. The custom objects, such as the cube and the object cache's mixed types, stay built by hand, since they do not fit either shape. After the switch, the helpers must produce exactly the fields that the hand-written code set. That means the same handles, names, channel number, type, and an 8-byte value encoding. A quick check should confirm that the scenes are unchanged, so the benchmark numbers are still comparable with earlier ones.